Line drawing in the ISB interpreter misbehaves when a line's endpoints are far apart. With coordinates near the 32-bit limits, position arithmetic can overflow, and every step is visited even when almost none can touch the picture. I want the sequence of points for a line to follow its fixed direction rules exactly for any 32-bit coordinates. That includes which endpoint is left out, reversed lines and zero-length lines. Only the steps whose pen can reach the picture should be processed, so huge off-picture lines neither produce garbage nor take forever.

Line stepping probably lives inline in the drawing code today. It likely works out each point from the start, the delta and a counter in 32-bit integers. For a line from (-2000000000, -1000000000) to (2000000000, 1000000000) the step count alone is 4000000000, which does not fit in a signed 32-bit integer. The product of counter and minor delta overflows long before that, and the loop walks billions of steps that land outside the picture.

I want to pull the stepping into a small object. It will hold an inclusive index range, First to Last, and a way to get the point at any index, all in 64-bit arithmetic. The rules fall into four cases. For a horizontal-major line going right the start is drawn and the end is not, so (10,5)→(13,5) gives 10, 11, 12. Going left the start is left out and the end is drawn. A steep line from (0,0) to (2,7) floors the minor axis, giving x = 0,0,0,0,1,1,1. The negative diagonal to (-3,-2) likewise skips the start and ends exactly on (-3,-2). A zero-length line yields no points.

For clipping I would rather narrow the index range than clip the line geometrically, for example with Cohen–Sutherland. Computing new endpoints would change the rounding, so the visible points would no longer match the unclipped line. Narrowing the indices keeps every remaining point identical. A visibility step can take the four pen extents and the picture size and drop steps whose pen cannot reach it. The test should pin down the four cases and the empty case, plus the far line's count and midpoint (0,0). It should also check the first and last X left after clipping to a 100×100 picture. The callers that draw lines then need to switch to this helper.